The end-to-end tests that check a window is really painted with its skin each repeat their own screenshot-and-wait logic, and they fail in different ways. In the hung-platform test, a login window that never appears gives a vague failure. The check should be shared and behave the same everywhere.

In the hung-platform test, the login check takes the rectangle of the visible "UILogIn" window. It then waits up to 10000 ms for a screenshot of that rectangle to show more than 64 colours. If the window is missing, the rectangle is probably empty and the wait simply times out, with no message about which window was missing. The tabs test already has a stricter private helper. It asserts that the rectangle is non-empty, names the class, and reports the colour count when the box stays uniform.

I am moving that helper into the shared screen header as ExpectSkinShown. It takes the automation client, the class and the file name. The tabs test, the login test and the frame test (server list, lock and exit dialog) then all call it. Here I only replace the two lines with the call, keeping the file name e2e-login-hung.png. The test should still pin down that the login skin is painted while requests hang, before the close button is used.